Raw file descriptors are managed by hand across the platform code. This file keeps its own small closer struct, and other places pair open with close or reset -1 sentinels themselves. That makes leaks on early returns easy and the code repetitive. Descriptor ownership should be handled one shared way throughout, with each descriptor closed once on every exit path and no change in behaviour.

ReadRegularFile opens the path with O_NONBLOCK so a FIFO does not block. It then guards the descriptor with a file-local FdCloser struct whose destructor closes it, and passes the raw int to fstat and read. The guard works, but it duplicates what a shared owning handle in platform/UniqueFd.h gives. Other files are moving to that handle too: LooksLikePng, ReplaceFile, SendFile, the eventfd and timerfd globals, and the DataSink pipe ends. The DataSink destructor then has nothing left to do. So I drop the anonymous namespace and FdCloser here and construct a const UniqueFd straight from the open call. I test it with Valid(), and fstat and read use Get().

For the error path, errno has to survive until the CannotOpen result is built. Constructing the handle from a failed open must therefore not touch errno. I believe it doesn't, since there is nothing to close, but that is worth a look in UniqueFd. Every early return (ReadFailed, NotRegularFile, TooLarge) and the normal exit must still close the descriptor once. The RAII destructor covers that the same way FdCloser did. A test should check each ReadFileError outcome: a missing path, a FIFO not hanging and reporting NotRegularFile, an oversized file, and a normal read. Ideally it also checks that the process's open descriptor count does not grow across these calls.